The batch mode's mailbox list is accepted almost blindly. A file with a UTF-8 byte order mark, a NUL byte, invalid UTF-8 or an enormous line is read as if it were fine. A list that repeats a mailbox, even with different case or spacing, runs that mailbox twice. When something goes wrong the only message is "cannot read the mailbox list", with no line number or reason.

Malformed or oversized lists should be refused up front, with a message giving the list's name, the line and the cause. Repeated mailboxes should run once.

Today `ParseMailboxList` reads with `std::getline`, trims spaces, tabs and CR from each line, skips blank lines and lines whose first non-blank character is `#`, and returns a plain vector. `ReadMailboxList` wraps that in an optional, returning `std::nullopt` for a directory, a file that will not open, or a stream that goes bad. Nothing checks content. A BOM stays glued to the first mailbox name. Binary junk or a line of any length gets pushed straight through, since `getline` holds the whole line in memory. The caller cannot say more than "cannot read", because the optional carries no reason.

I want a result that can carry either the mailboxes or an error string, so I'm introducing a `MailboxList` with both fields and making both functions return it. `ParseMailboxList` takes a name, the path or "standard input", so its messages read `name:line: why`, like a compiler diagnostic. On any refusal I clear the mailboxes, so a caller can never act on a half-parsed list. `ReadMailboxList` gets specific messages too: it names the path, and for a directory it says that it is one. A stream that goes bad after parsing still wipes the list and reports an error.

To bound memory I drop `getline` and read character by character. I keep at most `kMaxMailboxLineBytes + 1` bytes per line and discard the rest until the newline. One extra byte is enough to know the line is too long. The end-of-input handling needs care. A final line without a newline must still count, and an empty read at EOF must end the loop. Breaking after pushing an unterminated line covers the first case. A blank or comment final line goes round once more, reads nothing, and stops. I strip the BOM only on line one, and only as a prefix. Then come the length, NUL and UTF-8 checks, in that order, so each message names the first real problem. The UTF-8 check rejects overlong forms, surrogates and code points past U+10FFFF. It sits in an anonymous namespace here rather than being shared, since the console's escaping decoder serves a different purpose. A cap of `kMaxMailboxes` applies only to lines that name a mailbox, so comments do not count toward it.

For duplicates, a separate `FindDuplicates` maps each entry to the index of its first occurrence, or to nothing. Refusing the list would be harsher than needed, because a repeat is harmless once it is skipped. I compare entries after `text::TrimBlanks` and `text::Fold`, so "JDoe" and "jdoe " collide. That is probably the right notion of sameness for mailboxes, but I should confirm that `Fold` is the folding used elsewhere for names.

The batch driver has to follow. It reports `list.error` as a usage error and refuses a list that names no mailbox. It passes `duplicateOf` into `RunBatch`, which writes a row with a duplicate outcome for each repeat instead of running it, and leaves repeats out of the progress total. That needs a new `Outcome::duplicate` with exit status 0 and the word "duplicate". The header needs the struct, the two limits and the new declarations.

Tests should pin several things. Blank and comment lines are still skipped, and line ends are still trimmed. A missing file or a directory yields a non-empty error, and an empty file yields no error and no mailboxes. A leading BOM is dropped. A NUL, invalid UTF-8, a line one byte over the limit, and one mailbox past the cap are each refused, with the right line number in the message. A final line without a newline is kept. Duplicates that differ only in case or blanks point at the first index.